Several pieces of the editor repeat the same small helpers and still rely on bare magic numbers. The image-data code and the main window each define their own scoped "set a flag while busy" class. Fatal errors are reported as raw numeric codes with a separate title string, such as 1005 for a failed region copy and 1000 plus the engine result. The progress argument to procImData is passed as a literal 1. This duplication and these unexplained numbers make the code harder to read and easy to get out of step. The code should share one flag helper and name its error and mode values, without changing behaviour.

Right now this file has an anonymous-namespace FlagScope. It sets a bool to true on construction and back to false on destruction, and doParamChanged uses it to hold busyFlag() around computePreview. The main window source has an almost identical copy that guards finalRunning_ around the final procImData call. I'm moving both onto a single shared FlagScope in the ov namespace under core. That keeps exactly one definition, and each call site keeps its behaviour, including clearing the flag when computePreview throws into the catch. Copy and assignment must stay deleted in the shared version.

processRegion reports failures by calling endRunWithFailure with a code, a title and the thrown text. The codes are 1005 for getInRectData and 1000 + rc for an engine result. The signature of endRunWithFailure in OvImageData is changing to take an ov::FatalError plus the thrown text. So I pass ov::fatal::kRegionCopyFailed for the region copy and ov::fatal::engineError(rc) for the engine result. That way the code and the title live together in one place, the same way bindEngine now uses kEngineNotFound. I still need to check that engineError(rc) keeps the old mapping of 1000 plus rc and that kRegionCopyFailed is 1005. The title texts also need to carry over from the error table, including the "Proc Engine Error" and "GetInRectData failure" strings.

The literal 1 passed as withProgress becomes modeValue(ProgressDisplay::On). I also mark the unused extra parameter as a comment so the compiler stops warning. Both procImData callers need the same progress value. A test should confirm three things: the busy flag is false after a throwing computePreview, a failed getInRectData still reports code 1005, and engine result rc still maps to 1000 + rc. It should also confirm that ProgressDisplay::On's value equals 1.